The SLOS back-end copies the unitary it is given into a flat list of numbers, so the matrix loses its shape. Its size check then has to guess squareness from the element count. Its member names also differ from those of the other layer-by-layer back-ends, which keep the unitary as a `Matrix` and use trailing-underscore members. I want SLOS to store the unitary as a matrix and check its rows and columns directly. Behaviour must not change: the same amplitudes come out, and wrongly sized input, including a flat list that does not fill m × m, is still rejected with "Matrix/input state sizes mismatch".

Today `SLOS` holds `unitary` as a `std::vector<std::complex<double>>`. `setUnitary` takes a `Matrix`, sets `m` from its column count and copies `u.data()` into that vector. The second constructor takes a flat vector and `m` and stores the vector as it is. `check_sizes` decides squareness by comparing the element count with `m * m`. `SLOSPathComputer::compute` receives the flat vector and passes `unitary.data()` to `compute_slos_layer`. So the matrix is copied on every `setUnitary`, and its shape is thrown away. The rest of the code then has to rebuild the shape from `m` alone.

I will make the stored unitary a `Matrix`. `setUnitary` can then move its argument in instead of copying it. `check_sizes` compares `rows()` and `cols()` with `m_` explicitly. `compute` takes a `Matrix const&` and still passes `data()` to the layer step. The values reach the layer step in the same order as before, because the old copy read `u.data()` in storage order. While I am touching every member, I will rename them with a trailing underscore (`unitary_`, `m_`, `layers_`, `amplitude_cache_`, and so on) in both `SLOS` and `SLOSPathComputer`. That matches the convention the pruned-space back-end base class uses.

The flat-vector constructor is the awkward part. I could keep a flat copy alongside the matrix, but then there would be two representations to keep in sync. Instead I will wrap the incoming data with `Eigen::Map<const Matrix>` and copy it into `unitary_`. The map reads the vector in the matrix's storage order, so `data()` yields the same buffer the old code passed on.

The danger is a vector whose size is not `m * m`. Mapping it as m × m would read past the end or leave entries unused. In that case I will map it as a single row of all its values. Then `check_sizes` refuses it at compile time, as the old element-count check did, rather than the constructor throwing early. I have checked the corners. With `m == 1` and a size other than 1, there is one row but the column count differs, so it is refused. With `m == 0` and an empty vector, the matrix is 0 × 0 and counts as square, which is the same as before. With an empty vector and nonzero `m`, the matrix is 1 × 0. That is refused for every nonzero `m`: when `m` is 1 the row count matches but the column count is 0.

For matrices coming through `setUnitary` with at least one column, the new check accepts exactly what the old one did. `m_` is the column count, so for a nonzero `m_` a size equal to `m * m` already meant rows equal columns. The copy constructor and `clone` now copy a `Matrix` instead of a vector. `reset` and the compilation logic only change names. Callers that still pass a flat vector to the constructor keep working. Other code that reached into the old member names, if any exists, still needs a look.

Tests should pin down the following:
- A unitary given as m × m flat values gives the same amplitudes and probabilities as the same matrix given through `setUnitary`.
- A flat vector of the wrong length makes `compile` throw "Matrix/input state sizes mismatch".
- A non-square `Matrix` is refused in the same way.
- An input state with a photon in a mode at or beyond `m_` is still refused.
- A cloned backend gives the same results as the original.